When the contact editor opens on a contact whose sources the user cannot change, there is nowhere to type a name or add an address. Such a contact might be read-only, known only from the chat roster, or a directory entry. The editor shows only those sources, so the user cannot give the contact their own details. The editor should offer an empty entry of the user's own above the unchangeable ones, and what is typed there should be kept with the contact at OK. Contacts from the desktop's address book are edited where they live and should not get this entry.

At the moment, setup() adds one view for each source that sourcesOf returns and marks each one new only when the contact itself is new. It then takes the first source as the contact's default display. For a logical contact whose sources are all read-only or come over XMPP, or one that comes from the LDAP directory, every view shown is one the user cannot usefully edit. I'll add a check, needsBlankSource, that treats a source as editable only if it is writable and not XMPP, and treats a directory contact as never editable. It also excludes contacts whose own protocol or first source's protocol is the Mac address book, since those are edited in the address book itself.

When the check holds, I create an empty contact through ContactOperations::createContact and add its view before the real sources, marked new. The comment says its contents get merged into the contact at OK. That merge step, and how it treats an entry left blank, still needs a look against isBlank and the OK path. Putting the blank first has a side effect: the code that picks the first source as the default display would now pick a nameless entry. So I'll choose the first source whose trimmed displayName is not empty, and fall back to the front only if every source is unnamed. This is simpler than special-casing the blank view, and it also suits contacts whose first source happens to be unnamed. Non-logical contacts are left alone.

Tests should open the editor on a roster-only contact, check that an empty editable entry appears first, and check that the contact still shows its roster name. A second test should type a name or address and confirm it is stored on the contact after OK. Address-book and editable contacts must not get the extra entry.